The panel window has no end-to-end test over a live Ethernet link. While the panel is open it is supposed to take over the mixer's remote channels, and it must give them back when it closes. There are two ways to close it. Switching mode should return the channels and bring the main window back. Quitting should return the channels, ask the usual questions and end the program, but only after the mixer actually holds the restored values. A regression in any of these would leave a mixer stuck in a state nobody asked for. I want this whole cycle covered against the simulated chain.

The test helper `drive` creates a parentless `QTimer` and runs a step every 50 ms inside the program's loop. When the step returns true, or when `seconds` pass, it ends the program through Disconnect. Every existing test ends the program that way. The panel's quit path is different, because the program ends by itself. `program.run()` then returns while the timer is still alive, and its lambda captures locals from the test's stack. If that timer fires later, or simply leaks, it touches dead state.

I'll make `drive` return the timer as a `QPointer<QTimer>`. The caller can then delete it right after `run()` returns. A `QPointer` covers the case where the timer has already gone away, because deleting a null pointer is harmless. I still need to check whether the Disconnect branch deletes the timer itself, but the guard handles both outcomes. I considered parenting the timer to the program or teaching `drive` to watch `ended()`. Returning the pointer is the smaller change, and existing callers can just ignore the return value.

The new test is a small state machine driven by `drive`. First I set the remote-on override byte for mixer 1, channel 1 on the simulated chain (`channelKeyId(ChannelFamily::RemoteOn, 1)`). The panel records what the mixer reported, so the Live stage waits for three things: the file menu is enabled, `StartupPolls` has reached zero, and the world's mixer data shows `RemoteOn(1) == 1`. Only then does it trigger `MenModeChange`.

The PanelOpen stage waits until the panel top-level exists, the main window is hidden and the chain's byte reads 0. Then it fires the panel's Close command. The Back stage waits for the panel to be gone, the main window to be visible and the byte to be 1 again. It then reopens the panel. PanelAgain waits for the byte to drop to 0 again. It then scripts the dialogs to answer No to saving and Ok to quitting, and fires Quit. After that the step returns false forever, so the program has to end on its own. The 30-second limit is only a safety net.

To reach `PanelCommand` and `panelWindow()->action(...)`, the test needs the panel window header. It also needs `QPointer`. Exercising the close path twice matters because a second takeover after a give-back is where stale state would show up.

After `run()` returns, the test checks several things. The exit code is 0 and the stage reached Quitting, so it did not time out early. `program.ended()` is true. The chain's byte is back to 1, which pins the rule that quitting waits until the channels reach the mixer before ending. `JobRequest` is `JobQuit`. Finally, the dialog texts include the end question "終了します。よろしいですか？", which proves the confirmation went through the panel's quit path.